Two lines in the SSN cache code run past the project's line-length limit: the one-line body of the path-normalising helper and the cache-hit check in the lookup. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes the formatter.

KeyOf normalises a path with std::filesystem's lexically_normal and returns it as a string, but its whole body sits on the signature line. In SSNsOf, the test for a cache hit does four things on one long line: it checks that an entry was found in Kept(), stamps the file with StampOf, compares that stamp with the one stored, and then returns a pointer to the kept entry. Both lines are probably longer than the formatter allows. The rest of the file uses short single-line ifs and opens braced bodies on their own lines, so these two stand out.

The fix is layout only. KeyOf gets a braced body on its own lines. The cache-hit if keeps its condition together and moves the return onto an indented next line without adding braces, matching the brace-free single-statement ifs nearby. I keep the evaluation order the same, so StampOf still runs only when an entry exists, and nothing else has to change. No new test is needed because behaviour is the same; the existing build and tests, plus a clean formatter check, are enough.